Running the fuzzer's "seeds" mode fails, or depends on the environment, when no display is available, as on CI machines or headless hosts. The PDF seeds need painting, so seed generation should always work without a display, whatever platform the environment selects.

In "seeds" mode, main currently builds a QGuiApplication from the process's own argc and argv, then calls WriteSeeds on argv[2]. The PDF seeds are painted, so a GUI application is needed. Qt then picks its platform plugin from the environment, and with no display on a headless machine the startup can fail. Because the real argv goes to Qt, it also sees the seed path and whatever else is on the command line.

I want Qt to always use the offscreen platform. Setting QT_QPA_PLATFORM in-process is one option, but I would rather hand QGuiApplication a small argument vector of its own: argv[0], "-platform", "offscreen", then a null terminator, with a count of 3. An explicit -platform argument probably overrides any environment setting. Those strings must stay writable and alive for as long as app exists, so I keep them as local char arrays in the same scope. The seed path is still read from the real argv[2], so WriteSeeds is unaffected. A test should run seeds mode with no display available and with a different platform set in the environment, and check that the PDF seeds are still written.